fxtunectl changes one channel at a time, even when the user keeps output channels linked in pairs the way the editor's links do. Editing CH 1 from the command line leaves CH 2 out of step, unlike the editor. I want a `--link` option taking `none` or a list of channel pairs such as `12` or `12,78`, also accepted as `--link=PAIRS`. With it, every verb that changes a linked channel's shared settings (set, comp, delay, eq, eq-import) changes the partner the same way and confirms both. A malformed pair list, or a change that would be refused, must send nothing at all.

The test file ends with a parameterized suite of verb argument errors in an anonymous namespace. Nothing there exercises channel links, because fxtunectl has no notion of them yet. Each verb addresses exactly one channel's block or set. So a user scripting a paired setup has to repeat every command for the partner, and that is easy to get wrong. I plan to add a `--link` option that mirrors the editor's links. The tests have to pin down that behaviour end to end, by running the binary against the simulator.

The main test should walk every changing verb through every kind of acknowledgement the simulator offers: generic, echo and dsp. That shows the partner's write is confirmed under each one, not just fired off. The verbs are set by block and parameter, set by set name ("CH 1 echo level"), comp with full arguments and with just `on`, delay with a time and band and with just `on`, eq addressed as `ch1`, and eq-import from the shared measurement export. The link lists are `12`, `12,78` (spelled `--link=12,78` to check the equals form, as `--port=N` already works), `34` and `none`. After each change I read back `output 1` and `output 2` with the same link options. CH 1 must always show the new value. CH 2 must show it only when the list contains the 12 pair, so `34` and `none` prove that a link elsewhere or no link leaves CH 2 alone. Reading back through `output` checks the processor's state rather than the command log, which is what the user sees.

The point about "nothing else" matters. A link must copy only that channel's shared settings to its partner, not to other channels or other sets. A companion test in the bands file checks the command log. Band 10 of CH 3 with `--link 34` lands in slot 9 of sets 9 and 10, is never split, and leaves CH 5's set untouched, and `--link 12,34` on set 7 does not reach CH 3's set.

Validation has to happen before anything goes out. If CH 1 is written and CH 2's write is then refused, the pair ends up half changed, which is worse than no change. So the check has to cover both channels' addresses before the first send. The refused-change test runs under `--link 12` and reuses the shared refused-line helper, which checks the message and an empty command log. Its cases are band 0 of ch1, band 11 of ch2, threshold -61 dB, delay 0.5 ms, and a direct level of 101. The expected messages should stay the same as the single-channel ones, so linking does not change how errors read.

The pair list itself needs strict parsing. Edge cases are `13` (probably not a pair the editor offers), a duplicated `12,12`, an empty string, a trailing comma in `12,`, a word like `all`, and `1+3`. Each should exit with status 2 and say "--link is none or channel pairs". That test points at port 1, where no simulator runs, so it shows the option is rejected during parsing before any connection is tried.

Besides the option parsing and the fan-out in each verb, the help text probably needs the new option. The simulator's acknowledgement modes are assumed to work for two channels in one run, which I still need to confirm. The measurement export used by eq-import must be present in the test data directory.